In FocusWriter (Qt 6), pointing at a word in the editor reads nothing. Qt's point query stops at an empty group that covers the whole window and sits ahead of the text's container in the child list. The text itself is drawn on top of that group, but the hit test ends on a group with nothing to read. The hit test should instead look at the other elements that also hold the point and find the text there. It should stay within the time allowed, and a point that only the empty group holds should still come to nothing.

Today the AT-SPI hit test descends from a node by asking for the child at the point, and Qt answers with the first child whose frame holds it. In FocusWriter's window that first child is an empty AXGroup spanning the window, listed before the editor group that contains the text area. The descent ends on that group, so the lookup has no text. The cause is ordering: Qt does not look past the first containing child, and the overlaid group hides its later siblings.

My fix stays narrow. When the descent ends on an empty group (role AXGroup with no text interface) below the starting node, I collect the other elements that hold the point. The search starts at the level nearest that group and climbs toward the top, and within a level it takes the topmost first. Each candidate gets the normal descent, and I stop at the first result that shows text. I put the collection in AXHitDescent as `besides(end, top, point, clock, deadline)`, so the ordering can be tested against the fake backend independent of AT-SPI. Re-running the query at every level, or always walking every child, would slow every other hit test. Limiting it to the empty-group case keeps the common path unchanged. If nothing better turns up, the original end is returned, so a point only the group holds still reads nothing.

Ordering and bounds need care. At each level, siblings that hold the point are taken in reverse child order, since later siblings are drawn on top. Nodes without a frame, like "frameless", are skipped. Once the climb reaches `top`, nothing above it is considered. The deadline is shared: if reading one sibling's frame uses up the time, the ones already found are returned and no more are asked.

The tests pin this down against a small window. At the centre, "editor" is the only other holder. At (50,50) the small "corner" group comes before "editor". Starting from "inner", the search climbs a level to reach "editor". At (200,270) the "status" sibling at the nearest level precedes "editor". With "empty" as the top, nothing is returned. A delay on "corner" with a 0.5 deadline yields only "corner". A second test runs the same collection on a fixture recorded from FocusWriter at a point on "fishing", expecting only "group5".

Beyond these unit tests, FocusWriter joins the real editor test suite. An AT-SPI test with an overlaid Qt window checks two things: the hit reaches the text at the right UTF-16 index, and a point only the group covers still yields an AXGroup.